The section kinds (rectangular and T) are defined twice, in two headers under two different names, kRettangolare and kSezioneRettangolare, each with its own copy of the values. Keep a single shared definition with one name for the rectangular kind, so the copies cannot drift apart and the code reads the same everywhere.

Right now the module header declares its own constexpr kRettangolare = 1 and kSezioneT = 2 for what FormaSez records. Another header in the same sondrel namespace declares inline constexpr kSezioneRettangolare = 1 and kSezioneT = 2. The values match today, but nothing ties them together. The main form uses kRettangolare in Check1_Click, to decide between ApriSezRett and ApriSezT, and in EditorChiuso, to filter the tipo. I am moving both constants into one small shared header, included from both places. Keeping both names as aliases would leave the duplication in place, so I am keeping kSezioneRettangolare, which pairs naturally with kSezioneT.

Every remaining kRettangolare has to be renamed. That covers ModSondrel (ApriSezRett, CreaSezioneEsempio, CompilaEditor, Editor, SezioneCorrente), this form, and the tests that use the constant in FormaSez.assign, in QCOMPARE, as a data row and as the argument to CreaSezioneEsempio. The form's code does not change in behaviour; only the names do. The existing tests should still pass: FormaSez records 1 for a rectangular section, and the example-section rows still cover both kinds.